Two gaps in the demo player. There is no way to bring a shader from the shader site into a demo; it should be possible to import one from the site's JSON export into a demo folder, picking a shader by name or id, with the program saying what it wrote and then exiting. Also, starting playback at a later row (--row) shows feedback scenes wrong. The frames those scenes grow from should be drawn first, and an option should skip that when speed matters more.

Today main answers the print-style requests, then either exports or opens the window and plays. With --row it only calls app::startAtRow, so the first frame a feedback scene draws has no history behind it. The command line already gains importShadertoy, importPick and noWarmUp, and the parser already insists that the import comes alone and names DEMO_DIR. So in main I dispatch to app::importShadertoy right after answerWithoutPlaying, before the export branch and before any GL setup, and return its status. No window is needed to write files, and the parser has already refused the combinations that would play.

For the warm-up I want to avoid drawing frames in main before the loop starts, because there is no current frame size and no editor layout yet. Instead I set run.warmUpPending and run.skipWarmUp next to startAtRow. playFrame then runs the warm-up once, before the music starts, using the shared framePicture. Parser tests should cover the import's arguments and its refusals: a missing folder, --shader given without the import, and the import mixed with --live or --export. The warm-up behaviour itself probably still needs a check against a whole export.